The bench judges the plug-in only over serial ports. Its TCP server goes unchecked: round trips against a plain TCP reference, many sessions on one channel at once, a session polling while another floods, auto-information pushes, and idle CPU with quiet sessions connected. The bench also cannot run that reference itself. I want each of these held to a target, and `serve tcp-floor --port <n>` to run the TCP reference. The checks' tests must show that a run meeting every target passes and that each single miss fails exactly its own target.

The check tests are built around one fixture, `resultsMeetingEveryTarget`, and a table of departures. Each departure changes one field and names the single target that must then fail. Today the fixture fills latency rows only for "plug-in", the floor and the bare loop, then adds scale and keying data. `latencyRow`, the helper that finds a mutable row by server and command, sits after the fixture and is used only by the departures. The command-line tests accept `serve` with floor or bare, and the error for an unknown kind reads "serve takes floor or bare".

The results now carry a `TcpResults` block, and the judging code has been generalised. `judgeLatency` takes a server, a floor server, a name prefix and a floor word. `judgeScale` takes a `ScaleResult` rather than the whole results. The TCP targets can therefore reuse the serial logic under names like "TCP \"FA;\" p50" and "8 TCP sessions p99". For the fixture to still meet every target, it has to give the TCP side data that passes. I add latency rows for "plug-in TCP" and `tcpFloorLabel` inside the existing loop, so they get the same numbers as the serial rows. I mark `tcp.measured`, set eight channels with matching session rows for both servers, and copy the plug-in TCP "FA;" row into the poller-alone, poller-beside-flood and push rows. The push row's p99 is then well under 1 ms. I reuse the existing flood traffic. For idle CPU I set the host barely above its baseline, about 0.001 over, against a bare loop of 0.07. That limit is 0.007, well clear.

Because the fixture now calls `latencyRow`, the helper has to move above it. The alternative is to build the TCP latency row by hand, but that would duplicate the loop's values and could drift from them. Copying the row the loop already made keeps the pollers equal to the plug-in TCP row by construction.

Each departure has to sit just past its limit, so it shows the boundary and not only a gross miss. TCP "FA;" p50 of 131 should exceed 1.3 times the floor's p50, and session p99 of 301 should exceed 1.5 times 200. Poller-beside-flood p99 of 226 should exceed 1.5 times the alone p99, which I expect to be 150. That check uses the new `floodP99Factor`, compared against the same session's own run alone, not against the floor. Push p99 of 1001 misses the 1 ms target, and a single missing push misses "pushes". Idle host CPU of 0.108 puts the margin at 0.008, over 0.1 times the bare loop. A wrong answer from the TCP floor's session row should fail the existing "reference servers' answers" target, just as a wrong serial floor answer does. I still need to check that each of these target names matches what the judging code emits, and that no other target trips too.

On the command line, `serve tcp-floor --port 4481` has to parse into a serve request with `ReferenceKind::TcpFloor` and `tcpPort` 4481. Without `--port` it must fail with "serve tcp-floor needs --port". The unknown-kind message becomes "serve takes floor, bare or tcp-floor". The parser needs those changes, and the tests pin the messages by prefix.

Two other spots need a look. The printing code has widened the server column, so the longer labels fit. And if `tcp.measured` is false, the TCP targets should probably be skipped rather than failed, so serial-only runs still pass. That deserves its own test once I confirm how the judge handles it.